The preview lists everything a run would import, but the user cannot leave anything out: it is all or nothing. They should be able to tick files one by one, or a whole date folder at a time. A folder should show as partly ticked when only some of its files are chosen. "Select All", "Select None" and "New Only" should work alongside the ticks.

The list also has some rough edges to fix:
- Files with no picture take up a full thumbnail's height.
- A file whose thumbnail could not be read stays an empty square forever.
- A file copied under a numbered name gives no hint of it.
- The "Dated by" column says "EXIF date" where "EXIF" is enough.

Right now the tree model is read-only. `data` sends entry rows to `entryData` and builds folder and group rows itself, and there are no `flags` or `setData` overrides, so no row can carry a checkbox. The window needs to know which entries the user kept, and the run needs to know which ones to skip. So the choice has to live outside the model, in an object the window holds and passes in as a shared pointer. When that pointer is null, the model shows no checkboxes at all. That keeps existing callers and tests working, since the default stays null.

The model only reads and sets that choice. `flags` adds `ItemIsUserCheckable` in the name column for folders and entries, and only when a choice exists. Skipped and failed rows and their groups never get a box. An invalid index counts as a skipped row, so it gets none. `data` answers `CheckStateRole` before anything else, and only for checkable indexes, which means the choice is never read when it is absent. An entry is checked or unchecked. A folder maps the choice's all/some/none state to Checked, PartiallyChecked or Unchecked. In `setData`, any value other than Unchecked counts as chosen. So clicking a partly checked folder ticks everything under it, as file managers do.

One tick can change many boxes. A folder click changes every entry below it, and an entry click can change its folder's state. The window's Select All, Select None and New Only buttons change the choice from outside the model. I could work out exactly which rows were touched, but that is fragile. Instead I walk the tree from the root and emit `dataChanged` over the name column of each level, limited to `CheckStateRole`, recursing into folder rows. That one path, `choiceChanged`, serves both the clicks inside the model and the window's buttons. The tree is probably small enough that this costs nothing noticeable, but that is worth keeping an eye on.

The picture fixes are separate. `fileIcon` currently paints a 32-pixel icon into a transparent `ThumbnailLoader::kSize` square, so a document row is as tall as a photo row. Using the plain 32-pixel icon lets such rows keep their own height. The thumbnail branch also treats "not loaded yet" and "loaded but null" the same way, showing the placeholder for both. A file whose picture could not be read therefore keeps an empty frame for good. I will split the two cases: a null pointer means the picture is still loading, so the placeholder stays; a null pixmap means there is no picture, so the file icon shows.

The note column gains a line for entries with a non-empty `numberedAs`, saying the file is copied under that name beside the file it collided with. This check comes before the name-taken note. I will also shorten the EXIF label.

Beyond this model, the header gains the new constructor parameter, the overrides and an `entryIndex` helper. The preview window has to take the choice, pass it in and call `choiceChanged` after its buttons. The run needs to take the unchosen sources as skips. Those parts still need a look.

Tests should check the following:
- No checkboxes appear without a choice, and none appear outside the name column or on skipped and failed rows.
- Ticking a folder ticks its entries.
- Unticking one entry leaves the folder partly checked.
- Setting a folder to PartiallyChecked through `setData` chooses everything under it.
- `choiceChanged` emits `dataChanged` with `CheckStateRole` for nested rows.
- A failed thumbnail yields the file icon, not the placeholder.
- The numbered-copy note appears for entries that have `numberedAs` set.